When a button that runs its command on press opens a popup menu, the menu does not respond to the pointer. While the button is still held, moving over the menu lights nothing, because the window that got the press keeps the mouse until the release. The program's tests that pick a row from the board's Save As menu are affected too, and so is any user who presses and drags into such a menu. Only the menu should follow the pointer after a press that opens one. Presses that open nothing should keep capturing the pointer as they do today.

In gwMouseButtonDown, after gWgtMouseHandler runs on the pressed widget, the code takes the pointer capture for the target window. It does this whenever the handler did not return -1, the window is still valid, it has an hwnd, and it does not already hold the capture. A widget styled kGwStyleCommandOnPress runs its callback inside that handler. If the callback calls gwMenuPopup, the menu is already open when the capture is set. The capture then sends every move to the board window until the release, so the menu never sees the pointer and lights no row.

The narrowest fix is one more condition on the capture: skip it when gwMenuActive() reports an open menu. Other approaches are possible, such as releasing the capture inside gwMenuPopup, or having the menu code forward moves from the capturing window. Both would spread the fix into menu code and into other paths. The press handler already decides about capture, and at that point it knows whether a menu came up. Presses that open nothing go through the same condition as before. The release afterwards still reaches the window, and while the menu is up it probably ends or picks from it. That still needs a look.

For the test, I'll add an InputGl case that builds a two-entry popup. It then creates two wide text buttons, both with kGwStyleCommandOnPress. One uses the counting callback and the other a callback that pops up the menu. For each button it presses with the left button and checks that gwMenuActive matches whether a menu was expected. It also checks that plat::captureGet is null for the menu button and equals win_->hwnd for the plain one. Then it releases, ends any open menu and frees everything. The program's Save As test can then aim at the menu where it really stands, and keep moving the pointer until the wanted row is lit instead of trusting a single move.